The krvstore tool cannot report change bars in a document. Users reviewing revisions want a `krvstore changebars FILE` command that shows where change bars appear, so they can see what changed without opening the file elsewhere. It should be listed in the usage text and accepted like the other subcommands.

Right now `run` checks the command name against the fixed `kCommands` array, which lists info, ls, cat, tree, create, put, put-tree, rm, pages, heading, refs, endpoints and scan. Any other name prints "unknown command" and falls back to `usage()`. So a new subcommand has to be added to that array or it never reaches dispatch. The `kUsage` text must also gain a line so `--help` shows it. I'm adding "changebars" next to the other single-FILE inspection commands and before "scan", which keeps the ordering consistent with the usage listing.

The actual handler, meaning argument-count checks and the change-bar extraction, still has to be written in the dispatch further down. It probably lives alongside the endpoints and refs handling. I need to check how those handlers validate the FILE argument. A test should confirm that `changebars` is no longer rejected as unknown, that it appears in the help output, and that it reports the expected bars for a sample file, or nothing for a file without any.